The hub TLS peer-name check judges a URL's host by what the URL parser makes of it, not by what the caller wrote. A host such as "10.1.1", a single large number, a hex form or pieces with leading zeros is rewritten by the parser into some other dotted address. That address is then checked against the expected hub name, so a request can go to an address the caller never wrote. The dotted-address test is also loose: it skips empty pieces and accepts signs. I want hosts judged exactly as written, and only four plain decimals accepted as an address.

Today sslPeerName takes url.host(), the host after the parser has read it. If it ends with the hub suffix it is returned. If isIPv4Address accepts it and an expected TLS host is given, the trimmed expected name is used. The trouble is that the parser normalises number forms: "10.1.1" comes back as "10.1.0.1", and "3232235796" or "0xC0A80114" come back as a dotted address. So the check passes a host that looks nothing like an address in the caller's URL. The existing test even treats the three-number case as intended, and I am dropping that. isIPv4Address itself drops empty pieces between dots, strips a leading '+' and lets leading zeros through as decimal, where the parser may read them as octal.

I see two ways to fix this. I could widen isIPv4Address to mimic the parser, but any mismatch would repeat the same problem. Instead I compare the written host with the parsed one. The URL type gets a writtenHost() taken from the raw text, without user info or port, and any difference is answered with cannotDerivePeerName. Then I tighten isIPv4Address on its own terms. Each piece must be non-empty and all digits, have no leading zero unless it is a single digit, be at most 255, and there must be exactly four pieces. With that, a trailing or leading dot, a doubled dot or a fifth piece fails. Counting pieces as I go also removes the need for the vector.

There are edge cases to think about. The comparison is of optional strings, so a host the parser changes in any other way is now refused too. If the parser lower-cases hostnames, a mixed-case hub name would probably fail, and that needs a look. For bracketed IPv6, writtenHost keeps the brackets, and I have to confirm what host() gives there. Either way it yields no peer name.

The table test should cover "10.1.1", the decimal and hex single numbers, "192.168.001.020", ".00" and ".08", a trailing dot, a leading dot, a double dot, five pieces, and user@…:8443 still resolving to the hub name. Some of these may not parse at all, so the loop should accept a failed create as "no peer name" rather than assert.